When a line item on a quotation or invoice fails validation, the error message does not say which line it belongs to. A user who only sees the message text cannot tell where to look. Every line-level problem should name its line, counted from 1 as the builder shows lines.

Right now BodyReader records each problem under a field key built from its prefix, such as "items[2].quantity". It passes the caller's text to FieldErrors unchanged. The key is useful to a client that maps errors onto inputs, but the message text carries no position. So "Quantity must be more than 0." gives no hint which line is wrong. I want a second, optional prefix that goes only in front of the message text, kept apart from the key prefix so that field keys stay exactly as they are. The constructor gets a messagePrefix that defaults to empty, which leaves existing callers untouched. problem() prepends it to the text.

The document reader then builds "Line N: " from i + 1 and passes it in. Nested readers, such as the one for tax components, need to inherit it, so I expose messagePrefix() for them to pass along. The bare errors.add for a non-object item goes around the reader, so it needs the label added by hand. requiredText and the other helpers probably report through problem(), but I should check that none of them calls m_errors.add directly, or those messages would miss the prefix. A test should check that a bad quantity on the third line gives the message "Line 3: …" under the key "items[2].quantity", and that a nested tax-component error carries the same label.